When a data path from an earlier fiscal year is opened later, its screens still open with dates around today. For example, the cash book opens on the last 60 days before today, which is a period outside that path's year, so nothing useful shows. Date fields and opening periods should fall inside the path's fiscal year: today while it lies in the year, otherwise the year's last day.

Right now the cash book computes its opening period directly from ctx_.today(): from is today.addDays(-60) and to is today. Another screen's QDateEdit fields fall back to QDate::currentDate() when no date is set. Nothing checks the session's fiscalStart, so a 2016 path opened in 2026 offers a range in 2026. I want one place that decides the default day, and every screen should use it. The default day is today when it lies between fiscalStart and fiscalStart.fiscalYearEnd(), and otherwise the year end. If there is no fiscal start, it is plain today. The range ends on that day. It starts at the fiscal start, or, when a day count is given, that many days earlier but clamped to the fiscal start. Screens are moving to DateField, so they can share this logic instead of each one patching the cash book's arithmetic.

The test should cover a start of 2016-04-01 with today inside the year and early in the year, where the 60-day range clamps to 04-01. It should also cover today on the last day, after the year, and before the year. Both of the outside cases should snap to 2017-03-31, with a 60-day range from 2017-01-30. Last, it should cover a null fiscal start, where day and range start are today.